A volume slider on our Win32 dialog breaks when its range is 0 to 65535. The framework's slider keeps that range, but the real trackbar does not: its maximum comes out wrong, a position of 65535 does not show, and Home and End on the control do not take the value to 0 and 65535. Sliders whose range fits in a signed 16-bit value work, so this only bites wide ranges. The native control should keep whatever range the framework slider holds, show its position, and let the keyboard reach both ends, with the framework seeing those values.

When `DialogView::MirrorControl` mirrors a Trackbar, it sends TBM_SETRANGE with both ends packed into one LPARAM: `RangeMin() & 0xFFFF` in the low half and `RangeMax() << 16` in the high half. The trackbar reads those halves as 16-bit signed values, so a maximum of 65535 arrives as a negative number. The control ends up with a range it cannot hold 65535 in, so the position is clamped, and the Home and End keys move within the wrong range. The cause is the message itself, not the slider model, which keeps 0 and 65535 correctly.

Masking or casting differently cannot fix this, because each half only has 16 bits. So I am setting each end with its own message, TBM_SETRANGEMIN and TBM_SETRANGEMAX, which take the full value in LPARAM. The first call passes FALSE for redraw and the second passes TRUE, so the control repaints once after both ends are set. The existing check on `m.written` and the cached `rangeMin`/`rangeMax` still decides when to send them. One thing to watch is that the two ends are now applied one after the other. A jump where the new minimum is above the old maximum passes through a briefly inverted range, and I should check that the trackbar tolerates that.

The test in the Win32 dialog suite should set the framework slider to 0..65535 at position 65535. It then checks that the native control reports TBM_GETRANGEMAX and TBM_GETPOS as 65535. Next it sends WM_KEYDOWN with VK_HOME and VK_END straight to the native control. After each key, the framework slider's `Pos()` should read 0 and then 65535, and the native position should end at 65535. That needs the slider_control header and a named constant for WM_KEYDOWN next to the existing BM_CLICK constant.